Loading a picture can cost far more memory than the file's size suggests. A tiny file whose header claims a huge picture can make the decoders allocate hundreds of megabytes to gigabytes before they give up, or can come back as a mostly zero-padded picture. The page pipeline also has no way to ask for a tighter pixel limit than the general one, although a page runs through it as several pictures of its size at once. Crafted or damaged headers should be refused at once, and callers should be able to set a lower pixel ceiling.

Today LoadPixmapFromUrl, LoadPixmapFromMemory and TTiffImage::Load take no limit of their own. The only checks are kMaxPictureSide and kMaxPicturePixels, applied through SizeAllowed. 400 million pixels in RGBA is already a lot. A page costs several times that because the pipeline holds several pictures of its size at the peak. So the page pipeline and project creation need a smaller ceiling. A 600-dpi A3 scan is about 70 million pixels, so 150 million, or about 1.8 GB at the peak, leaves room. I will put that in the header as kMaxScanPixels, next to the other limits, with a pointer to the README's "Limits" section.

To support that, I add a maxPixels parameter to the three loading entry points. It defaults to kMaxPicturePixels, so existing callers don't change. SizeAllowed takes the minimum of maxPixels and kMaxPicturePixels, so a caller can lower the bound but never raise it. A second problem is the crafted small files: a TIFF with thousands of samples per pixel, a BMP with an unknown compression, or a run-length TGA with no data. For TIFF I open the file with libtiff's single-allocation cap set, and I check that the directory is plausible: samples 1 to 5, the usual bit depths, and strips inside the file with enough data. TGA and BMP files whose data ends early are refused instead of padded. The header comment should say all of this, including that the size is checked before any allocation.

The tests build crafted TIFF, BMP and TGA headers, including a colour-mapped TGA whose palette starts far away, and expect no picture. They should also check that a valid run-length TGA still loads. A benchmark should record peak resident memory for the crafted cases. Callers in the page pipeline and project creation still need to pass kMaxScanPixels.